The notification gating code currently also registers the notification settings' defaults, even though it only needs to read those settings. Registering defaults belongs to app launch, not to the gating logic. The gating should just read settings and fall back to its own built-in values when a key is missing or mistyped.

Today `registerNotificationSettingDefaults` sits next to the gating helpers. It registers every notification toggle as true, quiet hours as off with `kDefaultQuietStartHour` and `kDefaultQuietEndHour`, and frequency as "normal". The gating itself never depends on that registration, because readers like `boolSetting` already fall back through `value_or(defaultValue)` when a key is absent or of the wrong type. So the function only mixes launch-time setup into a module that should just read settings. I'm removing it, its declaration and its doc comment. I'm rewording the header comment on `NotificationSettingKeys` so it says the app registers defaults at launch with the same values the gating assumes for an absent or wrongly typed key.

The call sites still need a look. Wherever the app calls this at launch has to register the same values some other way, or defaults will silently drift. The `UserDefaults` forward declaration stays because the read helpers still take it. I should check that the quiet-hour constants are still used by the readers. The `RegisteredDefaultsMatchTheAbsentValues` test goes away with the function. The remaining gating tests should keep pinning the fallback behaviour for missing keys.